The --place option mishandles two-letter codes that name both a state and a country. "London, CA" should give London, Ontario, Canada, the larger place, not London, California. "Salem, IN" should give Salem in India, and "George Town, KY" should give George Town in the Cayman Islands. Where a code leaves the choice open, as "Bella Vista, AR" does between Arkansas and Argentina, the error should list every candidate. A name shared by places in one state that keep different clocks should be refused, with each place told apart by its coordinates. A typo in the first letter, such as "Nunich", should still suggest Munich.

The place resolution groups the best whole-name matches. Today it compares each match's stateMatches and countryMatches flags and its word count to decide which places fit equally well. When two places of a name lie in different states or countries and none stands out, it reports them. The list of others is built by othersList. It only adds coordinates to a label that reads the same as the chosen place's label. That is no help when there is no chosen place and two of the listed places share a label, as in "Monticello, Kentucky, United States" twice.

The underlying need is in the atlas search. A code such as CA, IN, KY or AR has to count both as a state and as a country, and the two readings must rank as an equal fit. Country size then decides, or an ambiguity error is raised. A country named in full, as in "London, CA, Canada", should rule the state reading out. The grouping should follow the search's single fit rank rather than the two flags, so that "matches the state CA" and "matches the country CA" land in one group. The listing should mark every label that repeats within the group, not only one that repeats the chosen place. Different clocks within a single state need their own refusal, because the group is not split across states or countries.

The cases to pin down in this CLI test file are these. "London, CA" resolves to Ontario, and "London, CA, Canada" resolves there too. "Salem, IN" goes to India and "George Town, KY" to Cayman; these rows carry the extra flag the row helper takes, probably because other places of the name exist. "Bella Vista, AR" lists four places across Argentina and the United States and asks for the state or country. "Monticello, KY" lists both Kentucky places with coordinates and asks for the zone and coordinates.

The misspelling case "Nunich" checks that suggestions do not depend on the first letter being right. I still need to look at how the suggestion lookup narrows its candidates, so that a wrong first letter does not drop Munich.